When a design file fails to load or save, the messages that say why (a value of the wrong type, an unknown key, a key from a later format version, a number that is not finite or does not fit) exist only in Chinese. They are glued together from pieces, so they cannot be offered in another language. Users who run the program in another language should see these refusals in that language. The Chinese wording should stay as it is today. Each message should reach translators as one whole sentence that they can reorder.

Today the design file's JSON reader and writer build every refusal by string concatenation. WrongType takes a `const char*` fragment and returns the path plus " 应为" plus that fragment. The version check stitches the path, the version that brought the key, and the file's version into one sentence. The out-of-range and not-finite messages append a fixed Chinese tail to the key, and the unknown-key message puts a fixed Chinese head before it. None of this passes through the translation layer. Worse, the sentence structure lives in code: in WrongType the key always comes first and the verb is always 应为. A translator given just "文字" or "“rows”或“serpentine”" cannot produce a natural sentence in a language with a different word order.

The easy route the code suggests is to keep WrongType's shape and translate only the `expected` fragment. I reject it because the glue word stays hard-coded and word order stays fixed. Instead, each refusal becomes one complete translatable sentence with %1 for the key path, formatted by FormatText. WrongType then takes a TranslatableText and fills %1 with PathOf(key). The version message gets %1, %2 and %3 so a translator can move the versions around. I keep the texts as constexpr RUVO_TEXT constants in an anonymous namespace under a "DesignFile" context, with comments naming the placeholders, because translators only see the source string and need that hint. The header's kListType has to follow: it becomes a full "%1 应为列表" text rather than the bare "列表". WrongType's declaration changes to the new parameter type, with a comment saying %1 is the key.

The Chinese output must not drift. The boolean case is the one to watch. The old fragment " true 或 false" carried its own leading space, so the old result had a space after 应为; the new sentence "%1 应为 true 或 false" gives the same text. The other fragments had no leading space and produced "应为文字", "应为整数" and so on, and the new sentences keep that. The unknown-key message must still pass the key through PrintableText before formatting, since the key comes from the file. The writer's not-finite check uses the bare key while the reader's uses PathOf(key); I keep that difference rather than quietly changing what the writer reports. The empty-path case, where the whole file is not an object, has no argument, so I take the text directly. I still need to confirm that `.text()` yields the translated form and not only the source string. The same question applies to the JSON parser's messages.

The same treatment has to reach the neighbours, so the user doesn't see a mix of languages. The strict JSON parser's own errors (too deep, duplicate key, incomplete, not JSON, number out of range) get their own "Json" context. The duplicate-key message also loses its built-in-place workaround, which the GCC -Wrestrict comment explained, since the concatenation it guarded no longer exists. The design value rules and the plate check messages get the same move. The value rules compose "%1 %2" from the key and the translated reason.

Translators need these strings extracted. Whatever collects RUVO_TEXT into the catalogue probably picks up the new "DesignFile" context without changes, but that still needs a look.

Tests should pin the exact Chinese messages for each refusal in the default language. That means a wrong-type string, a boolean, a too-large integer, an unknown key with an unprintable character, and a key from a later version, where the sentence must read "path 属于格式版本 N，而文件是版本 M". If the test setup can load a translation, one with reordered placeholders would show that the arguments land in the right slots.